A word transcription can stay undecided without limit. When a template's frame lies close enough to silence, a word stays a hypothesis over the whole silent stretch, so a long pause, or a day of silence, keeps every later word waiting. In the meantime a stream's memory keeps growing. We want a bounded wait after which the best cover so far counts as decided, with the same words from a whole recording and from a stream. We also want a stream that can be stopped and polled from another thread, clearer feed and finish statuses, and the cell where a bound was hit.

Today the pass decides a word only once every open hypothesis agrees on it. The header admits that a stream "holds its frames from the first word not yet decided on", and nothing bounds how far back that word may lie. A template frame within half the pause cost of a stretch of silence keeps a word of that template alive across the whole stretch. No word after it can then be decided, and memory and latency grow with the length of the stretch. For a service that listens for hours, that is unbounded growth from ordinary input.

My fix is a longest wait. When the frames not yet decided after frame j reach that count, I take the best cover of frames 0..j as decided. I drop every hypothesis that does not extend it, and the pass continues after j as if after a cover of that cost. The important property is that the whole-recording path and a stream act at the same frames. What every hypothesis agrees on only grows with the frames, so the whole recording can look for agreement only where the wait asks, while the stream looks at every frame. To keep these apart I split the pass's notion in two. `decided` stays streaming-only and means the words are out. A new `settled` marks what all hypotheses agree on as far as the pass has looked, and `commonNode` should floor on `settled`. `heads` is now needed outside streaming as well, so `headsOf` should take the value and start arrays and their length directly rather than a `columnWork`. `emitWords` has to return early when `to <= from`, because a forced decision can land where nothing new is covered. The default is 60000 frames, ten minutes at 100 frames a second; 0 means no limit and a negative value is `FEATDIST_BAD_OPTION`.

The soname promises the interface only grows, so I cannot add a parameter to `featdist_transcribe_words` or `featdist_stream_new`, nor widen `featdist_words_result`. Instead I add `_v2` entry points and a `featdist_words_result_v2` that also carries the bound cell (`bound_i`, `bound_j`, `bound_value`) and a `waited` count. The old functions become thin wrappers that pass `FEATDIST_LONGEST_WAIT` and copy back the four old fields. To fill the bound cell, the pass keeps the `featdist_result` of the alignment that stopped.

Costs need tightening too. The wait compares cover costs and restarts from a cost, and with arbitrary finite costs the running sums can stop being exact. I limit the pause cost to 0..`FEATDIST_MAX_G` and the word cost to ±`FEATDIST_MAX_G`. With those limits the sums stay whole numbers that a double holds exactly up to `FEATDIST_MAX_FRAMES`. This rejects some inputs that were accepted before, which I document beside the struct; a pause cost above `FEATDIST_MAX_G` was meaningless anyway.

The stream contract also gets spelled out. Today, once any feed returns other than OK, every later call does too, and that includes a mere misuse. I want misuse codes to take nothing and change nothing. `FEATDIST_STOPPED` leaves frames partly passed, and the next call after the stop is withdrawn resumes. Only `BOUND` and `NO_MEMORY` end the stream. A finish that did not stop returns the same status again. `featdist_stream_stop` mirrors the workspace stop, and `featdist_stream_progress` reports passed, taken and decided frame counts. Both may be called from another thread, and stop may also be called from a signal handler. The thread note at the top of the header and the `featdist_workspace_stop` comment both need rewording to match.

Tests should feed a recording whose silence outlasts a small wait. They should then check that the whole-recording and streaming transcriptions give identical words, cost and `waited`. They should also check that stream memory stays bounded, and that a wait of 0 reproduces the least-cost cover. Beyond that, tests should cover negative waits, the new cost limits, the bound cell against `featdist_align` run alone, a misuse feed leaving the stream usable, and a stop followed by a resume that yields the same words.